The two GIF 1080p decode benchmarks each repeat the same argument setup: four flat/interlace combinations in milliseconds. The copies can drift, and adding a case means editing both. Both decoders should share one argument definition and still produce the same benchmark cases.

Right now BM_DecodeGIF1080p and BM_DecodeGIF1080pPlain are each registered with an identical chain. It names the args "flat" and "interlace", lists {0,0}, {0,1}, {1,0} and {1,1} by hand, and sets the unit to milliseconds. The only difference between the two is the function being registered. So any change to the cases, such as a new image or mode, has to be made twice, and the two plain/regular comparisons could quietly stop covering the same cases.

I'll move the shared setup into one helper, GifArgs, that takes a benchmark::internal::Benchmark*, and hook both registrations to it with Apply. Inside the helper, ArgsProduct over {0,1}×{0,1} replaces the hand-written list. It should give the same four combinations, though in a different order, but I want to confirm that the benchmark library version in use supports ArgsProduct. Listing Args explicitly inside the helper would also work, but the product states the intent more directly. The benchmark names and units should stay as they are, so any existing result comparisons still line up.